Setting a list content configuration on a collection view cell stores it, but nothing is drawn. The cell's content stays blank. A cell given a configuration should show that content, filling its content view and following it through resizes. Clearing the configuration should remove the content again.

Today `setContentConfiguration` only checks the main thread and stores the optional in `m_contentConfiguration`. No view ever reads it. The content view is a plain `View::create(bounds())`, and the cell has no hook to arrange anything inside it. So I'll move the setter out of line. When a configuration arrives, it lazily creates a single `ListContentView`, places it in `contentView()` with flexible width and height, and applies the configuration. A later call reuses that view instead of stacking another. A `nullopt` removes it from its superview and resets the member.

Autoresizing alone won't do, because subclasses such as the table cell need to place their own labels and keep them clear of an accessory. I'll give the cell a protected virtual `layoutContent()` that runs during the content view's layout pass. To do that, `contentView()` needs to build a content view that calls back through a weak pointer, so the content view doesn't keep the cell alive. The base implementation sizes the list content to the content view's bounds. The table cell and the header/footer view override or mirror it.

Tests should pin down that repeated sets keep exactly one list content subview, that clearing removes it, and that it tracks the content view's bounds after a resize.